Several settings do not survive the way people expect. The recipe editor's Tools switches (capitalize words, auto guess, auto connect, single-page format) always open at their defaults and are never kept, and the editor window is not reopened where it was left. Pressing OK in the Options editor can write back stale values: fonts or wrap widths changed in the print preview, or the tip window's startup switch. It also does not save the current window places. The editor's US/Metric buttons can lag behind the chosen measurement system, so printing and shopping use the wrong units. All of these should stay in step.

Right now CreateForms builds the editor and fills its category and yield lists, and that is all. The editor's menu switches are never set from Options, so they open in whatever state they were designed with. PlaceMainWindow positions the shopping list, the calendar and the browser, but never the editor. The browser's place is clamped directly from Options.Windows[kBrowseWindow]. I'll use the same place() helper for both kEditWindow and kBrowseWindow, so the two windows are handled alike. The Options lambda only refreshes the tips checkbox, and nothing takes the window places before OK saves the settings.

The fix has to live here because this file is the one that owns all the windows and wires them together. The editor gets a TakeMenuSettings call right after it exists, and that call puts the four switches and the unit buttons back from Options. The tips checkbox is primed from Options.TipsOn at creation too. I'm not making TEditCfg or the editor reach into the browser or the preview. Instead I expose hooks: EditCfg->TakeWindowPlaces runs Browser->SaveWindowPlace, which must become public and now also records the editor's bounds. The PrintFormLinks().SettingsChanged hook calls EditCfg->PrintingSettingsChanged so the Options editor's copies of fonts and wrap widths follow the preview. This keeps the dependencies pointing one way.

On Options OK I also set the editor's US and Metric buttons from USMeasures(), even while the editor is hidden. Printing and shopping write quantities in the editor's system, so waiting until the editor is next shown would be too late. On cancel nothing changes, so the lambda should return early rather than nest the work. ConnectProgramQuantities needs to run once the editor exists, and DisconnectProgramQuantities needs to run in Finish. I expect they link the program's quantity handling to the editor, but I still need to check what exactly they hook. The disconnect must come after SaveSettings and must be guarded by finished_, so a second Finish is a no-op. The editor also has to be placed before the browser's FormResize.

Tests should cover several cases. A restart should keep each Tools switch and the editor's bounds when "Save Window Settings" is on. Changing a wrap width in the preview and then pressing OK in Options should keep the new width. Toggling the tips switch and then pressing OK should not revert it. Switching to metric in Options should flip the editor's buttons without opening the editor. Cancel in Options should leave everything untouched.